The font roles say only in comments what each control's font is, a small sans-serif or a fixed-width face, both 11 pixels high. A front end cannot ask which family and size to use, so each one hard-codes its own guess. The family and height for each role should be available from the shared description. Front ends would then draw the same fonts.

Right now `FontRole` has two values, `Window` and `SettingsEdit`. The only statement of the actual font is the comment beside each value: a small sans-serif and a fixed width, both 11 pixels high. Nothing a front end can call gives the family or the height. Each renderer probably has to pick its own face, and they can drift apart. I'll add a small `Font` value holding a family name and a pixel height. A constexpr `fontOf(FontRole)` returns "Courier" at 11 for `SettingsEdit` and "MS Sans Serif" at 11 for everything else. Once the function exists, the comments no longer need the sizes.

I'm keeping the enum and adding a mapping rather than putting data into the enum itself. Callers already pass a role around, and the file is already in the habit of giving pixels at 96 dpi for front ends to scale, so the height follows that same rule. A system may not have the named family, so the comment tells front ends to take the nearest one they have. Front ends that hard-code fonts still need a look so they can switch to `fontOf`. A test should pin each role's family and height. Because the function is constexpr, that can be done with static_asserts.